In the vehicle select, a locked car is meant to look dimmed, drawn half transparent over the floor. It comes out in nearly full colour instead. The car kit tool writes the select's "shadow.bdae" as another copy of the livery model at the select scale. The select draws that second car, half transparent, in the same place as the first, so the locked car gets most of its colour back. The select's shadow should be a real shadow: a thin, dark slab the size of the body's footprint, lying just above the ground under the car. It should also be much smaller than the livery model.

Today the select branch of main writes three files from the same source. "lod1_paint.bdae" and "lod1_livery.bdae" come from model(kit, ...) with the paint and livery texture names, and "shadow.bdae" is the livery model again. All three go through scaled(..., kit.selectScale). The select dims a locked car by drawing both its car and its shadow models half transparent. With two half-transparent copies of the body in the same place, the result is close to opaque. That is why the locked car barely looks dimmed.

I already have boxModel(nodeName, half, ...), so I will build the shadow from it instead of writing new geometry code. The half extents are half of kit.box in x and z, with a very small y half-height, so it is a slab. I am giving it the kit's "_glass" texture as the dark surface. I set the node's local[10] to 0.01 so the slab sits just above the ground. I also set the bounding sphere radius to the length of the half-extent vector, and raise boundsCentre's y to match the lift. It still goes through scaled() with kit.selectScale, like the car models, so it keeps the same proportions as the car it sits under. I considered a flattened copy of the car, but it would still carry the full livery's texture and polygons. A box keeps the file small and dark. The header comment for the select directive needs to say what the shadow now is.

A test should run the kit with a "select 0.45" line and check that all three select files exist. Then it should pin the shadow as clearly smaller than the livery model: less than a quarter of its size. That catches a regression back to copying the car. Whether the locked car really looks dimmed is better checked end to end, on a captured frame. That check compares the magenta livery's red channel when the car is locked and when it stood in full colour: the locked value should sit between half and three quarters of the full one.